When the camera disconnects or is missing, the Morvane screen gives the app no way to say so in the camera's picture area. It also cannot tell whether taking a still would capture anything. The app should be able to choose that status wording and its font, and should be able to check beforehand whether a picture is available.

MorvaneViewController builds its camera picker in viewDidLoad. It hides the toolbar and navigation bar and sets full-screen layout, then hands the picker to setCameraController. The only thing it exposes about the camera is isCameraShown. The picker has apparently stopped falling back to the built-in scene when the app's source fails: liveSource now returns the application's source directly. A camera that is gone therefore shows no picture, and takePicture gives a black still. The picker gains its own status-text setting and a hasPicture query, and this controller needs to pass both through.

I'll store the text function and the font name in members. viewDidLoad hands them to each picker it makes. The setter also pushes them to an existing cameraController_, so the order of calls doesn't matter. canTakePicture is isCameraShown and cameraController_->hasPicture(), so a camera that is not presented is never asked. A test should check that text set before viewDidLoad and text set afterward both reach the picker, and that canTakePicture is false when the camera is hidden or has no picture.